Stamping each received packet with local file time is too slow under heavy load. Every call resolves the local time zone, and that lookup takes a lock and costs far more than reading the clock. With thousands of DTUs sending, this adds up. Timestamps should stay correct but cost little.

Today SystemClock::localFileTime reads CLOCK_REALTIME and then calls localtime_r on every call, only to get tm_gmtoff. It adds that offset and EPOCH_DIFF_SECONDS to the seconds, scales by FILETIME_PER_SECOND, and adds the nanoseconds divided by 100. The zone lookup probably takes a process-wide lock, and it runs once per packet, which is the expensive part. The offset can only change when the wall-clock second changes. So I cache it per thread in thread_local variables, keyed on tv_sec, and look it up again only when the second differs. Thread-local storage needs no shared lock of my own.

The sentinel -1 forces a lookup on the first call. A DST switch shows up at the next second boundary at the latest, which matches what per-call lookup gives to within the second. A clock that steps backward just looks the offset up again. A test should compare the result against an uncached computation across several seconds and threads.